Deleting a stored process ("Удалить процесс") can take a reference thermometer out of the directory. A process read from a verification record loses its thermometer whenever it has one, even when that thermometer is a shared directory entry and not the process's own copy. The same happens when another process still uses it. After that the thermometer vanishes from every pick list. Only the process's own copy should go, and only while nothing else uses it. The command-line transfer tool should store through the same all-or-nothing, retrying unit as the program. Row identifiers the database issues must be kept at full width.

Today `DeleteStoredProcess` loads the stored process on its own and deletes its ETR row whenever `ArchiveSource` is set, `ArchiveKind` is 0 and `EtrId` is non-zero. That test is the generation-channel ownership test, not the thermometer one. `DiscardProcess` already tells the two apart: only a verification of kind `Rtd2009` owns a thermometer copy. Any other process read from a verification record keeps an `EtrId` that points into the shared directory, so deleting it removes a directory thermometer.

There is a second problem. Even a real copy is probably not guaranteed to be unique. The transfer tool has a `SameThermometer` comparison, which hints that an equal thermometer may be reused rather than copied again, so two processes can end up naming one row.

I fix the condition by taking the ownership rules out of `DiscardProcess` into two public functions, `OwnsGenChannel` and `OwnsReferenceCopy`. `DiscardProcess`, `StoreNewProcess` and `DeleteStoredProcess` then all ask the same question. In the delete path I also ask the reference store whether the ETR row is used by any party other than the one being deleted. I am adding an `EtrUsedElsewhere(etrId, partyId)` that returns an optional bool. When the query fails it returns empty, and then the unit fails and runs again or reports, rather than guessing. When the row is used elsewhere, I leave it and delete only the process. When it is unused, I delete it as before. A simpler fix that only tightens the ownership test would still break a second process sharing the copy, so I want both checks.

The transfer tool keeps its own copy of `OwnsGenChannel`, and it probably stores without the conflict retry the program gives every unit. Rather than keep a second copy of the rules or of the retry loop, I make the unit runner public. `RunUnit` is a template in the anonymous namespace. It becomes `RunStoreUnit`, taking a `std::function<bool()>` and declared in the header next to the ownership functions. All callers in this file switch to it. Passing `std::function` costs an indirection per unit, which is nothing next to a database round trip. The header comment should state what the unit promises: all of it or nothing, bounded retries after a random pause, and identifiers put back on failure. The tool's duplicated `OwnsGenChannel` goes away, along with its include change.

The identifier width matters for both callers. The tool refuses, via `Narrow` and `TNarrowId`, an id that does not fit the narrower member, because storing it truncated would name another row. The right answer is to hold row ids as `TRowId` (probably 64-bit, given the `toLongLong` reads in the channel store). `TMemoryIds` must then keep `PartyId` and the channel, point and point-party vectors as `TRowId`, so that putting them back after a failed attempt does not truncate. `DeleteStoredProcess`, `LoadProcess` and the local id in `RebuildPoints` change signature too. `PartyNumber`, `GenChanId` and `EtrId` stay `int32_t` here for now.

Tests should pin down three things for delete. A `Rtd2009` verification record whose copy no one else uses loses the copy. One whose copy another party uses keeps it. A non-2009 record or a workstation process never touches its ETR row. A failing usage query should leave the process stored. A party id above the 32-bit range should survive a store, a failed-and-retried unit, and a load.